Language-column values are always built with a hardcoded single quote, whatever database the import targets. Other literal formatting already asks the target profile which quote character to use, and a profile without its own delimiter falls back to the one for its kind. Multi-language values such as names and destinations ignore this, so output written for a different backend can come out wrong. The builder should take the target profile and quote each language slot the way that profile expects. SQL Server output should stay exactly as it is now.

Today BuildLanguageValues takes a base column name, a value, the column and value strings it overwrites, and a flag. The flag picks whether the four unused language slots hold empty strings or NULL. The first slot gets the value wrapped in single quotes, and an empty value goes into every slot the same way. It has no notion of the target database, while GetQuoteChar already resolves a quote per field kind and profile, including the sqlite case. That mismatch is the problem. The language builder is the one path that assumes a quote style instead of asking the profile.

My plan is to pass the profile into BuildLanguageValues and get the quote from the same lookup GetQuoteChar uses, rather than adding a second flag or a separate builder per backend. That keeps one source of truth for delimiters. Every caller now has to supply a profile, so I need to find each call site and pass the profile it already holds for that import. For SQL Server the expected strings stay the same: the columns run PT_Name1 through PT_Name5, the values read 'Shoes','','','','' or 'Shoes',NULL,NULL,NULL,NULL, and an empty value gives five NULLs or five empty quoted strings depending on the flag. The existing tests should pass kSqlServer and pin that output unchanged.

The standalone EscapeQuotes helper and its quote-doubling tests, including the O'Brien's case run through the language builder, are leaving this file. Whether quote handling inside values is still covered somewhere, and how it behaves for each profile, needs a look before I finish. Callers that relied on that escaping have to keep getting correct literals. I'd also like a test with a non-SQL Server profile to show that the profile's quote is actually used.